The command dispatch in L2Call::run is a long chain of if-statements. Each one compares the command string against a literal and calls the matching member function. Every new command adds two more lines to the chain, and the list of supported commands is hard to scan at a glance. I'd like the mapping from command name to handler kept in one compact table. Behaviour must stay the same: every existing command goes to the same handler, and an unknown command still gets the same "unknown command" bad-input outcome.

Right now run() first checks that the interface exists. After that it compares command against eleven QLatin1String literals in turn, from discover_list through set_hfid, and returns the result of the matching private member. If none matches, it falls through to ToolOutcome::badInput with "unknown command". The logic is fine, but the command names and their handlers are spread across pairs of lines. Keeping the list consistent means reading all of them.

I'll replace the chain with a function-local static QHash from QString to a pointer-to-member of type ToolOutcome (L2Call::*)(). I'll build it once with an initializer list and look the command up with value(). value() returns a default-constructed value on a miss, which for a member pointer is null. So testing the handler in the if-condition handles both cases: a hit calls (this->*handler)(), and a miss falls through to the existing badInput return. I'll use a hash rather than a switch, because C++ can't switch on strings. A std::map would also work, but QHash matches the rest of the Qt code here and needs only the extra <QHash> include. Because the table is static and const, it holds no per-object state, and because it has a single value type, every entry must share the exact handler signature. That is probably true of all eleven, since each is currently called with no arguments.

The guard for an unknown interface stays before the lookup, so the order of errors is unchanged. Matching stays exact and case-sensitive, as QLatin1String comparison was. A test should run each of the eleven commands and confirm it reaches its handler. It should also check that an unrecognised command, and an empty one, produce the unchanged "unknown command" message.